The `ui/main_window` directory has become a catch-all. It holds generic layout helpers like the panel frame, which dialogs and settings pages share, and app-level pieces like `main_app`. Generic layout should live apart from main-window code so the include paths say where each piece belongs. Behaviour must not change.

This file pulls in the panel frame from `ui/main_window/panel_frame.hpp`. That is misleading, because the panel frame is not specific to the main window. Dialogs, popups, settings cards and list rows all include it, and `dialog_layout` sits under `ui/dialogs` even though it is shared the same way. I am moving the panel frame and `dialog_layout` into `ui/layout`. I am also moving `main_app`, `frame_services`, `tray_command`, `sidebar_view` and `adapter_survey` into `ui/app`.

Once the headers are moved, every include site has to change, and this file's only real edit is the panel frame path. Its include block was also out of alphabetical order: `painting/icon_images` and `window/input_keys` sat above `main_window`. So I re-sort the block while I am in it.

The build system probably lists these sources by path and still needs a look. A full clean build is the test: it proves that no stale path remains, though it cannot prove that nothing else changed.